When the host hands the plugin a saved state it cannot parse, either because the XML is unreadable, the tag is wrong, or the tree is invalid, the plugin quietly ignores it. When it loads a state but has to fix things on the way in, such as duplicate or unknown parameter entries, values it has to correct, or a preset name it has to replace, it also says nothing. That makes "my session came back wrong" reports very hard to diagnose. Both cases should leave a note in the log: a refusal with the size of the data, and a repair with how many entries were fixed and whether the name was replaced.

Right now Platform::setState returns early when readStateXml yields nothing, the tag name doesn't match stateType, or ValueTree::fromXml gives an invalid tree. None of those paths records anything. After parsing, cleanLoadedState builds a cleaned copy from the stored tree and the processor's parameters, and readStateIdentity may settle on a different preset name than the stored presetName property. The cleaned tree is then used, and any difference from what the host stored is silent. I'll call logging helpers from the log-events header that sits next to this file. In the two refusal branches I only have sizeInBytes to pass, so that is what gets logged.

To count repairs I want a small stateRepairs function beside cleanLoadedState rather than threading a counter through the cleaning code. Cleaning stays as it is, and the count comes from comparing the stored and cleaned trees afterwards. For each stored param child I look up the entry with the same id in the cleaned tree. It counts as a repair if that id was already seen (a duplicate), if no entry with that id is left, if one side has a value and the other doesn't, or if the two values are not equalsWithSameType. The type-aware check matters, because a string "0.5" that was turned into a double is a real repair even when the plain values compare equal. Children that aren't param type are skipped. Name replacement is checked separately, by comparing named.name with the stored property using "Default" as the fallback. I log only when repairs > 0 or the name was replaced, so a clean load produces no noise.

Tests should cover these cases. Garbage bytes and a wrong root tag each log one refusal. A clean state logs nothing. Duplicate ids, unknown ids, and values that were coerced or clamped each add to the count. A changed name logs on its own even when there are zero repairs.